When a read fails while a dialog is loading (the size/colour/sex dialog, the purchase-order viewer, the lot/serial and position dialogs), the error is handled twice. The data access shows its box. Then the failure travels up as an ordinary error, and the caller's error box shows it again. In the order viewer, the answer to that second box even decides whether the remaining states are checked. The user should see the data access's box once and nothing else. The load should stop there, and so should the action that was opening the dialog. No list should be offered as "SIN DEFINIR", and no state should be marked.

Today the tests call `Form_Load` or `CargaDatos` directly, as plain method calls. The failing-read test for the size dialog wraps `Form_Load` in a try and expects an `ErrVB` whose `Description` is `AvisoError::Texto(AvisoError::Motivo::Desconocido)`. In other words, the failed read turns into a thrown error that the opener's error handler is meant to catch and show. The order-viewer test says this openly: it expects two boxes, the second equal to the first. It also lets the answer to the viewer's box (`vbAbort` against `vbIgnore`) decide whether `chkCerrada` gets evaluated.

The cause is that a read the data access has already reported is handled as a generic error. Every layer above it then gets its own turn to report it. I want the data access's box to be final. It should end the current user action the way the dispatch layer already ends an event, so the failure does not unwind as an `ErrVB` into whoever opened the dialog. I considered keeping the exception and teaching each opener to recognise and swallow it. I am rejecting that because every caller of `Talles`, `PideSerieLote` and the viewers would need the same special case, and one missed caller brings the duplicate box back.

The consequence for the tests is that every entry point the app would reach from inside a dispatched action has to run inside one here too. A bare `Form_Load` would otherwise let the "action ended" signal escape into the test. So the dialog loads, `linea.Talles`, the engine's `PideSerieLote`, `txtCantidad_Enter`, the grid editor's `MsflexGridEdt` and `TeclaEditor`, and the positions `Toolbar` calls all go through small helpers that open a dispatch frame. The helper for opening returns how the action ended. That lets a test assert a failed-read ending, probably `Despacho::Fin::LecturaFallida`, instead of catching an exception. `CmdAceptar_Click` already ran under `Despacho::Evento` in some tests and can stay that way. In the lot/serial tests, pressing the button through a helper is closer to what the user does.

The production side still needs a look. Each place in `FrmTalle`, `FrmOcView` and the lot/position dialogs that currently raises after a failed read has to end the action instead. I also need to check that nothing between the read and the frame catches the ending and shows a box of its own.

There are edge cases. The answer the user gives at the data access's box should no longer matter: abort or ignore, the load ends. So the viewer case loses its `cerrada` column, and the test stops asserting on `chkCerrada` altogether. The dialog may have partly filled its combo before the failing read. The size test should therefore assert that the first item, if there is one, is not "SIN DEFINIR", rather than only that loading threw.

The tests should pin down several things. The opening ends with the failed-read outcome. Exactly one message box appears, and for the viewer it names `CO_OC_RecibidasPendienteFac`. No box is left pending and no answer is left unused. "SIN DEFINIR" is not offered, `chkPendiente` stays unchecked, and `lblEstado` does not claim "Pendiente". The table read is healthy again afterwards (`lecturaSana`). The existing editing, totals and `NombraSuArticulo` checks should keep passing unchanged once they run inside a frame.